Flushing a row scanned in quarter steps still runs as plain scalar loops: one pass adds up the noted interior starts and stops and clears them, and a second pass marks cells that nothing reached as uncovered. The running sum blocks vectorising, so this step lags behind the SIMD cell painting. I want it to run at vector speed on x86 and to give exactly the same coverage and cleared edges as the scalar code.

Today FlushSpan calls AddNotedInteriors when interiorsNoted_ is set. That keeps a running height over interiorEdges_ from spanLow to spanHigh, zeroes each entry, adds the height to coverage, and zeroes the entry just past the span. FlushSpan then runs a branchless loop that turns cells left at 0 into -1. The first loop is a prefix sum, a chain that depends on itself from cell to cell, so the compiler keeps it scalar. Both loops also walk the coverage array, once each.

I am merging the two loops into one settleCells entry in the KESTRO_SIMD table, with scalar, SSE2 and AVX2 versions. It takes cells [x, end), adds the running sum of the edges, clears the edges, including the one at end, and marks the zero cells. FlushSpan calls it with spanLow and spanHigh + 1. Going through the table matches what the cell-painting routines already do, and it lets the vector versions do the prefix sum within their lanes. I still need to check whether interiorsNoted_ is reset somewhere now that AddNotedInteriors is gone.

The test works like the existing cell-painting comparison. It runs the processor's routine, and SSE2 directly under KESTRO_X86, against KESTRO_SettleCellsScalar on random rows. It compares both the coverage and the edge arrays. Rows are 1 to 90 cells long, so vector tails of every length show up. Most cells start at 0, so the -1 marking gets exercised. Stops can land exactly on end, so clearing edges[end] gets checked. Also x can equal end, which gives an empty range that must still clear that entry.